When the reader registers itself as a handler for book files on Linux, both the desktop entry it writes below the data home and the one it ships put `%F` directly after the program. A book whose file name begins with dashes, such as "--help", reaches the program looking like a command-line option instead of a file to open. Every file the desktop hands over should open as a book, whatever its name looks like.

At present the Exec line is the program path, quoted or bare, a space and `%F`. That holds for the entry `RegisterFileTypes` writes and for the shipped pageloom-book.desktop, whose line is `book %F`. The desktop expands `%F` into the chosen paths, so a path like "--help" arrives in argv just where an option would. The fix I want is to put the conventional `--` end-of-options marker between the program and `%F` in both places. After it, everything is an operand. I prefer that to renaming or prefixing paths, because the desktop owns the expansion and the entry cannot rewrite what `%F` produces. It still needs a look whether the program's argument parsing honours `--` as an end-of-options marker. If it does not, the entry change alone won't help.

The tests should pin the new form everywhere the Exec line is compared. That means the written entry with the quoted program, the shipped data file, and the entry rewritten after the program moves, which still becomes `moved + " -- %F"`. `FirstExecArgument` should still return the program, because the marker is a separate later argument. The rewrite-only-what-changed behaviour stays as it is: the mime file's time must not move. The shipped entry and the generated one must agree, so the data file changes together with the generator. A comment near the shipped check can say why the marker is there.